The Workspace type lives under the app namespace and header directory, even though it is used well beyond the main window. Dialogs such as TFpargen, TFSetVar and TFsaveproj, and the tests, all reach into app for it. Workspace should sit in its own module, so that documents and project code stop depending on app.

Right now TFpargen includes "app/Workspace.h" and takes a const app::Workspace& in its constructor, which it stores in m_workspace. The header forward-declares the struct inside namespace app. TFSetVar follows the same pattern, and TFsaveproj does too except that it takes and stores a non-const app::Workspace&. The main window owns a Workspace and hands it out through workspace(). So a dialog in documents has to name app just to read some paths. That coupling points the wrong way, because the main window is the consumer, not the owner of the concept.

I'll move Workspace.h and its source into a workspace directory and change its namespace to workspace. Keeping a forwarding alias in app would hide the dependency rather than remove it. Every include, forward declaration, constructor signature and member type has to be renamed, and so do the main window's accessors, the TFBootSer local, the test fixture and the Workspace tests. The build files probably need the new path too. Behaviour does not change. The existing Workspace tests should pass unchanged under the new namespace.